The summary plots pick their figures by bare integers. A data set is an int taken from the data_set namespace. A temperature group is 0 or 1, and its three figures come from index arithmetic such as 3 × group + 1. Each page reaches into stats.sets and months with its own casts. Nothing stops a set number being passed where a figure index is wanted, or a slip in the group formula, and every plotting file repeats the same lookup. I want sets, figures and temperature groups to be distinct typed things the compiler checks, with output and numbering unchanged.

This file's summary pages work with raw ints. PrintedSet stores the set as an int. The helper figures_of casts the set and month to size_t and indexes stats.sets[set].months[month]. summary_group takes a group number and derives highest, average and lowest as 3*group+1, +2 and +3, and the temperature page loops that number from 0 to 1. The precipitation page reads figure::precip_total and figure::wettest_day, which are plain int constants. The bar-and-glyph plot in the other file duplicates all of this: its own cast-heavy indexing, its own 3*group+k formula, and an int set that feeds glyph_shift and average_line_shift. The cause is that the figure numbering only exists as a comment, plain int constants and a formula, not as a type.

The shared header is getting a Figure enum class with the same values 1 to 8. It also gets a TemperatureGroup struct with the constants high_figures and low_figures, a DataSet enum class with current = 1 and compare = 2, and MonthFigures::operator[] taking a Figure. MonthStats::of(DataSet) and SetFigures::month(int) do the casting in one place. With those in place I can drop figures_of entirely, make PrintedSet hold a DataSet, and have summary_group take a TemperatureGroup and unpack it with a structured binding. The temperature page will loop over {high_figures, low_figures} instead of counting. I could instead keep ints and wrap the formula in a helper, but the 3*group arithmetic is exactly what hides mistakes. Naming the two groups as data removes it, and the enums make a set and a figure impossible to swap.

The numeric values stay identical, so the slots in MonthFigures::value, the set indexes 1 and 2, and the slot 0 that stays unused all keep their meaning. Drawing order is also unchanged: compare first with compare_pen and summary_half_tick, then current. The sentinel checks against no_highest, no_lowest and no_average are untouched. One thing still needs a look: any remaining caller of operator[] with an int, or of data_set:: and figure::. Those will no longer compile, and that is the point.

The glyph tests should keep building their expectations through the typed names, e.g. f[g.highest] over both groups and f[Figure::precip_total]. They should confirm that the recorded operations still match figure for figure, and that the compare set still shifts by its usual offset, so that any drift in the mapping from enum values to slots shows up.